A list or dict that contains itself currently makes repr() throw a TemplateError. Python prints such values with the inner self-reference shown as [...] or {...}. Templates ported from Python expect that output, so repr should do the same. Nesting that is genuinely too deep should still raise an error.

Today appendRepr passes an integer depth down the tree and calls checkDepth on it at each level. A self-referencing list therefore recurses until checkDepth throws. That is why the existing test expects TemplateError for a list that holds itself. The depth counter cannot tell a cycle apart from honest deep nesting. I will pass a stack of the container pointers currently being printed, each p_.get(), instead. When a List or Dict finds its own pointer already on the stack, it emits "[...]" or "{...}" and returns. The stack size still feeds checkDepth, so real deep nesting keeps failing.

I considered a visited set, but it would wrongly mark a container that appears twice as a sibling rather than as an ancestor. A stack pushed and popped around each container's children avoids that. Tuples share the list branch and get pushed too. The private declaration in the header has to change to match. The test should check that a list holding 1 and itself prints "[1, [...]]", and that a list nested 1000 levels deep still throws TemplateError.